Nothing stops the page's thread from calling into the audio engine's device handling. Closing the outputs or switching devices takes the outputs mutex and opens or closes audio devices, and that can stall the page. Builds that check should end the program when this happens, as other blocking calls in core already do.

Today `Engine::close_outputs` and `Engine::set_devices` both take `outputs_mutex_` with a plain `std::lock_guard`. Then they close the devices, and `set_devices` reopens them. The engine already includes `core/mutex.h`, but `outputs_mutex_` is a standard lock here, not the `lorvane::Mutex` that can now be declared `HeldAcrossIo`. So the new check in `Mutex::lock` does not cover it. I could switch `outputs_mutex_` to that wrapper. But `close(outputs_)` and `open(outputs_, ...)` take the outputs by reference, so changing the mutex type would touch more code than it needs to. The simpler choice is an explicit `core::forbid_on_page_thread` with a named message at the top of each entry point, before the lock is taken.

Other callers of `close` need a look. These include the destructor, `clear`, and anything else that takes `outputs_mutex_`. They may also need the guard, or they may be meant to run only off the page's thread. A test in a checking build should show that calling `set_devices` or `close_outputs` from the page's thread ends the program, and that the same calls from a worker still succeed.